The two text-drawing routines on the draw context, ExtTextOut for horizontal text and ExtTextOutUp for text turned a quarter counter-clockwise, each carry their own copy of the same logic. That logic covers reading the alignment flags, filling the opaque box, clipping, painting the cell background and reporting dirty regions. The copies have already begun to drift apart: a comment exists in one but not the other. I want both routines to run through one shared path, so that a fix to alignment or clipping reaches both. What either routine draws or marks dirty must not change.

Today ExtTextOut measures the text with QFontMetrics and turns m_nTextAlign into a left and top corner. TA_CENTER moves it back by half the width, TA_RIGHT by the whole width, TA_BASELINE up by the ascent, and TA_BOTTOM up by the full height. It then builds the cell. If the options ask for ETO_OPAQUE it fills the given rectangle, and if they ask for ETO_CLIPPED it intersects the client rect with it. After that it paints the background and the glyphs through a QPainter clipped to the visible part, and marks the changed and painted areas dirty. ExtTextOutUp computes the same offsets as dx and dy, maps the cell through the quarter turn, and then repeats the whole fill, clip, paint and mark sequence. The only real difference is that it translates and rotates the painter before drawText.

The need is plain duplication. Only two things vary between the routines: the cell rectangle, and how the glyphs are put down. Everything else is the same. I split it along that line. A const helper takes the width and the font metrics and returns the alignment offset as a QPoint. A second helper takes a finished cell, the options, the optional rect, an "empty text" flag and a callable that draws the glyphs on an already-prepared painter. Each public routine then only computes its cell and supplies a lambda.

One alternative the code suggests is to pass a QTransform, or a rotation flag, into one shared routine. That would hide the quarter-turn mapping of the cell inside generic code, and the cell mapping is the part that is easiest to get wrong. Keeping the cell computation in each caller keeps the comment about how the turn maps (x + u, y + v) right next to the arithmetic. I make the drawing helper a member template rather than taking a std::function. It is only instantiated in this source file, the lambdas capture by reference and never outlive the call, and there is no reason to pay for type erasure. Its declaration goes in the header as a private member, and the header now needs QFontMetrics and QPoint included for the new signatures.

I must keep the edge cases the same. With empty text, or a cell that falls wholly outside the clip, the opaque fill still happens and only the changed area is marked dirty, with no painter opened. Passing text.isEmpty() as a flag preserves that early return. The integer halving for TA_CENTER has to be written the same way in the shared offset helper, so that the rounding of odd widths does not move by a pixel in either routine. The comment about character cells getting the background colour now sits in the shared path, which fits, since both routines always did that fill.

Nothing outside this file should need to change, because the public signatures stay as they are. The callers of both routines are probably unaffected, but that is worth a quick look.

A test should draw text in both orientations for every combination of horizontal alignment (left, center, right) and vertical alignment (top, baseline, bottom). It should compare the resulting pixels and dirty rectangles against what the current code produces. It should also cover an odd text width under TA_CENTER, empty text with ETO_OPAQUE (filled box marked dirty, no glyphs), ETO_CLIPPED with a rect that cuts the cell partially and one that misses it entirely, and a cell lying outside the client area.